When a recorded data file cannot be read to the end, for example because of a disk fault or a USB stick pulled mid-decode, the decoder treats the read error as end of file. The user then sees a normal completion message with frame counts, as if the whole file had been decoded, when everything after the failure was silently skipped. The wanted outcome is that a read error partway through is reported as a failure. The message should say that only the part before the error was decoded, include the device's error text and the counts so far, and never claim completion. The command-line decode should exit with a failure code in this case.

Today decodeRecordedFile opens the file and loops on input.read into a block. It stops when read returns zero or less, so a -1 from a failing device ends the loop exactly like end of file. After that it closes the decoder and picks the outcome from the counts. If any frames decoded, the user gets the ordinary success text. A truncated decode therefore looks complete. The only clue would be a file size that does not match, and nothing checks for that.

I will keep one loop but remember input.errorString() when got is negative. After the decoder closes and the counts are collected, that saved error takes precedence over the NoFrames and Decoded branches. It yields a new ReadFailed result and a message saying the file could not be read past the error. That message includes the device's error string and the usual counts text, and it does not include "解码完成". A real QFile almost never fails on demand, so I will split the body into decodeRecordedStream, which takes an already open QIODevice, a size (0 when unknown), and an output path. decodeRecordedFile keeps its open-and-report behaviour and delegates to it. The stream function must not close a device it did not open, so the input.close() call goes. The CLI's runDecode needs a ReadFailed branch that writes the text to err and returns ExitFailed. Other callers that switch on the result probably need a look.

The test uses a small QIODevice subclass. It serves three AHRS frames and then returns -1 with "Input/output error". It is opened unbuffered so the error reaches the decoder directly. The test checks that the result is ReadFailed, that okCount is 3 (the frames before the break still count), and that the final text carries the read-error wording and the device's string but no completion text.